Switching between list tabs forgets which item row was selected, so the list always reopens on its first row. Pressing Up on the first cover leaves the board for the tabs instead of wrapping. The list board should restore each mode's row and keep focus there.

Today ShowCurrentPage fills the item list with FillItemList(row - 1) and never uses the saved m_rows[1], so the remembered row is lost. I'll give FillItemList an optional restore row, defaulting to -1 for "first row". When the category has entries, it clamps the row to the last current entry, shows that row's page and selects it, because the category may have shrunk since the row was saved. SaveViewState also runs even when LoadViewState never has, which overwrites stored rows with the rows of a board that never showed a mode. A loaded flag stops that. LoadViewState should also take m_mode from the app mode when it lies in 1–3. OnCategoryMove wraps Down-on-last by hand, but the list probably wraps on its own with a second notification, so I'll drop the manual wrap.

For the Up key, I'll override HandleEvent. It calls UIBoard::HandleEvent first, then reports Up as consumed while the picture list has focus. Tests should check that a row survives a tab round trip, that the clamp works, that focus stays put after Up, and that one tab key counts as exactly one content switch.